When a save or a read gets no answer from the server (cancelled, timed out), each window builds its own message box. The wording differs between windows, and so do the icons and how the follow-up sentence is attached. Some windows show an error icon and others an exclamation. We want one consistent box for these cases. A save should warn that its outcome is not known and say what the window does next. A read should say what could not be read and why. Real server answers, refusals included, must still be left to each window.

Today `UnansweredReply::ReadFailure` and `UnansweredReply::UnknownOutcome` only return a message. That message is empty when the reply is a real answer. Every caller then tests for emptiness, some append their own "\nIt is kept as the server holds it." style sentence, and each calls `AfxMessageBox` with whatever icon it picked. The startup apps dialog and the alias edit dialog both do this, each a little differently. The cause is that the box itself is not part of the shared code, so the text and icon drift from window to window.

I want helpers that show the box and return whether they did. A caller then becomes a single `if`: disable OK or refuse editing when a box was shown, and go on to its own error handling otherwise. The next-step sentence becomes an optional argument, so the helper joins it and the caller no longer concatenates strings. I also want a pure `NotKnownWhether` that builds the "not known whether" text without showing anything, for callers that need to put that text into a larger message. The implementation and header need the new entry points, and the callers in the dialogs move over to them.

The test should run under `MessageBoxScript` and check the transcript exactly. A cancelled `UpdateUA` reply gives one box: the cause, then a newline, then "It is not known whether the changes to user agent 553 were stored.", then the next step after a space, with type `MB_OK | MB_ICONWARNING`. A cancelled `GetTime` read gives "The server's time could not be read: The wait for the answer was cancelled." For an error reply, a plain value like "7" and an empty string, both helpers must return false and show nothing. Exactly two boxes in total is the check. `NotKnownWhether` gets its own assertion on the text it builds, including the full stop it adds at the end.